Anyone can post recordings to the hub for short links (POST /r) without limit. Each post may be up to 64 MiB that the hub has to check and store, so one address can tie it up. Posts should be capped per address per minute, and every post should count, including refused ones.

HubState already tracks addresses for two purposes. It counts connections, and it counts join attempts through attempts_blocked and failed_attempt, which refuse an address for a while after too many wrong tries. Short-link posts have nothing like this. That rule does not fit here: every post, good or bad, costs the hub a check, so a fixed block triggered by failures is the wrong model. I'll add take_link_post(address, now). It keeps a per-address list of post times from the last minute in a new link_posts_ map. It drops entries a minute old or older, refuses once kLinkPostsPerMinute remain, and otherwise records now. A post is refused without being counted. The whole thing runs under mutex_, like the other tallies.

The map would keep growing with addresses that posted once and left. So when it holds more than 1024 entries, I sweep out those whose newest post is at least a minute old. Entries still inside their minute are kept. A test should check several things: the cap per address, that other addresses are independent, that exactly one slot frees when the oldest post turns a minute old, and that a sweep keeps live entries while old ones are recreated empty. The kMaxHttpBodyBytes comment also needs an update, and the handler for POST /r probably needs to call take_link_post.